When a folder of existing screenshots is imported, each backlog file only gets its text read. QR and other codes in those images are never read, so the links they hold are missing from the library. Live recognition and owed recognition already store codes. Backlog import should read and store codes too, and it should do so even when an image has no text but does hold a code.

Today BacklogImport::readOne calls ocr.recognize(image, &cancel) and nothing else. Inside the transaction it stores only when text.text is non-empty. So the codes list is always empty, and a screenshot with a code but no readable text stores nothing beyond clearing its pending mark. recogniseOne and AppState::recogniseOwedChunk each do recognize and then CodeReader::read by hand. That is three places doing the same two steps, and one of them forgets the second. I could add the CodeReader call in readOne as well, but then the pairing lives in three places again. Instead I'll put one read(ocr, image, cancel) next to store in RecognitionPass, carrying the cancel flag through to recognize, and route all three callers through it. The store condition in readOne also has to accept non-empty codes, or the codes are read and then dropped.

For the test, I'll take one of the backlog screenshots, the second newest, and overwrite it with an image holding a QR code for a known link. I'll restore its modification time so the newest-first order stays the same. After the import, I look the file up by path and check that exactly one code is stored with the link as its text. The existing count of recogniser calls should stay at 9, since code reading doesn't go through the fake recogniser.